The design check in generated reports always comes out in one fixed language. That holds for the check's text lines and for the labels on the check plot, even when the user picks a different report language. Both should follow the report's chosen language, the same way the rest of the report and the command-line output do.

Right now AddCheckToReport builds content.checkLines with CheckTextLines(check, separator) and fills a CheckPlotData with only the swept curve and the decimal separator. Neither one learns which language the report is in, so the check section ignores content.language. The command-line side now passes options.language into RunDesign, ReportJson and CheckTextLines. The report path should pass it too. I read the language from content.language rather than adding another parameter to AddCheckToReport. That way the report stays the single source of truth, and callers don't have to thread the value through twice.

CheckTextLines takes a language argument, and CheckPlotData gains a language field that PaintCheckPlot probably uses for its axis and legend text. The plot is captured by value in the lambda, so the language has to be set before that capture. The nothingToCheck early return still uses the localized lines, which matters because that line explains why no check ran. A test should render a report in a non-default language and confirm that both the check lines, including the nothing-to-check case, and the plot text come out in that language.